The countdown notices always talk about hibernation: the warning sentence on each notice is the same whatever shutdown action the user has chosen in the settings. Someone who set the action to power off, or to suspend-then-hibernate, is told the computer will hibernate, which is wrong and misleading in an emergency. Each notice should describe the action that will actually be taken, in both Chinese and English, and the longest wording must still fit the notices' fixed window sizes. To check that fit, the optional screenshots should cover every action, in both languages, for the pre-alarm notice as well.

Today there are six notice windows: the buttoned FrmDormancy, FrmDormancy2 and FrmDormancy3, and the plain Form1, Form2 and Form3. Each is its own small class, TFrmDormancy, TForm1 and so on, built on CountdownNotice with a Look that carries one warning text. CountdownNotices keeps six separate pointers, exposes a typed accessor per window, and maps NoticeWindow to a window through a switch in Window(). WarningText() picks that single warning by language and fills in the UPS address where the text has "%1", so the sentence cannot change with the shutdown action. Some fixed texts are tied to hibernation as well, such as the "time left" label, whose Chinese wording means "time left until hibernation".

To fix this I would give each Look a table of warnings indexed by PowerAction instead of one warning. WarningText() then picks by the action and the language. The language is latched in shownChinese_ when a notice is shown. I would probably latch the action the same way, in a shownAction_, so a notice that is already up does not change its sentence partway through a countdown. The pre-alarm, battery-low and contact-lost warnings, and the hibernation-bound fixed texts, probably belong in a shared texts header so the per-action wordings sit together.

Once the warning depends on the action, the six subclasses differ only in data: object name, whether there are buttons, client size, place, and which warnings they use. I would put those into a single table of looks keyed by NoticeWindow and build every window as a plain CountdownNotice. Its constructor gets the window kind, a pointer to the cancel flag in DormancyState, and, for a buttoned notice, its plain partner. The buttoned notice then wires its second button to CancelAction itself instead of each subclass doing it. CountdownNotices becomes a loop over three pairs of buttoned window, plain window and cancel flag. It keeps an array of QPointer indexed by NoticeWindow, so Window() is a lookup and SetNotHibernatingText loops over the array. A buttoned notice refers to its plain partner, so the destructor must delete all buttoned notices before any plain one.

With the subclasses gone, the typed accessors such as FrmDormancy() and Form2() have no type to return, so I drop them and the tests use Window(W::...) everywhere. The fields the tests touch, like BitBtn1, BitBtn2, StaticText2, stUPSID and stLivingTime, have to be members of CountdownNotice. The existing checks for placement, language switching, UPS address, cancel holding and the not-hibernating override should pass unchanged in meaning. They pin down that the collapse kept the sizes, places and behaviour. Other callers that used the old classes or accessors still need a look.

The fit edge case is the real worry. The notices have fixed client sizes, and "suspend-then-hibernate" probably gives the longest sentence, in English especially. Automated tests cannot judge layout well, so the screenshot test is the tool for it. It loops over hibernate, poweroff and suspend-then-hibernate, both languages, and FrmDormancy3, Form3 and now FrmDormancy. FrmDormancy is the buttoned pre-alarm notice, so its warning gets a picture too. Hibernate keeps an empty suffix, so the old file names stay the same, and the other actions add "_poweroff" or "_suspend-then-hibernate" before the language suffix.

The screenshot test still only runs when TESMO_SHOTS_DIR is set. A unit test that sets ShutdownAction and checks that a fresh showing names the chosen action, while a notice already up keeps its sentence, would be worth adding next to the language test.